Holding an arrow on the up/down control never speeds up; it keeps moving one increment at a time, so getting from 25 to 2500 is tedious. Letting go after a hold should also move just one increment, and a single click one increment. Separately, this control and the lamp panel each carry their own copy of the keyboard focus frame drawing. That copy should be shared, with the frame looking exactly as it does now.

Right now each arrow's `pressed` signal sets `repeats_` to 0, and each `clicked` steps by `stepsForRepeat(repeats_++)`. With auto-repeat, the button probably emits `pressed` again on every repeat, not only on the first press. If so, the counter is cleared before each click and `stepsForRepeat` always sees 0, so the ramp to 4 and then `kPageSteps` never starts. The click at the end of a hold also goes through the same counter, so it would probably add a large jump at the moment of release.

I stop depending on `pressed` and let the click itself say what kind it is, using `button->isDown()`. A click that arrives with the button still down is a repeat, so I increase `repeats_` and step by `stepsForRepeat(repeats_)`. A click with the button up is either a plain click or the release that ends a hold, so I set the counter to 0 and step once. Counting now starts at 1 for the first held click. I change the test to `repeat <= 4`, which returns 1 for exactly the same inputs as before but reads better with the new counting, and I update the header comment on `stepsForRepeat` to match. To capture the button I add it to the lambda's capture list.

A test should check `stepsForRepeat` at the edges 4, 5, 9 and 10. It should also check that a single click moves one increment, that a long hold speeds up, and that the final release adds only one increment.

The focus-frame code in `paintEvent` is the same in `UpDown` and `LampPanel`; only the rectangle differs. I move it into a shared `paintFocusFrame(widget, rect)` helper, so each widget only supplies its rectangle.